The device support flags are tested in two ways. The network parameters page decides IPv6 visibility, IPv6 editability and whether the DHCP box is enabled by using the tool's own DeviceSupport constants. Other code built on the library's records may read the same bits differently. These flags come straight from the Vexa library's device record. They should be read using the library's own names for the IPv6, IPv6-modify and DHCP bits everywhere, so the page can never drift from what the device actually reports.

Today fillFromDevice reads record.supportFlags, a field of the library's device record. It masks that field with DeviceSupport::Ipv6, DeviceSupport::ModifyIpv6 and DeviceSupport::Dhcp. The same masks appear in the tests, and the DHCP one in planDeviceFromRecord. DeviceSupport is a second name for bits the library already defines, so every reader depends on that copy staying in step. The library header, vexa.h, has VEXA_SUPPORT_IPV6, VEXA_SUPPORT_MODIFY_IPV6 and VEXA_SUPPORT_DHCP for exactly these bits. I will include that header and test the field against those constants directly. That is better than keeping or extending the local names, because the record is the library's structure and its own constants are the authority on what each bit means.

The logic itself must not move. IPv6 counts as supported only when the IPv6 bit is set, and the IPv6 fields are cleared when it is not. The editors are enabled only when both the IPv6 bit and the modify bit are set. A modify bit without the IPv6 bit still leaves them disabled. The DHCP branch keys only on the DHCP bit. The capabilityLevel gate sits around the IPv6 part of this and stays untouched.

planDeviceFromRecord's supportsDhcp and the test data switch to the same constants, and the network parameters page test includes vexa.h. The IPv6 table should still pin down the five combinations it already covers: level 2 with both bits, level 1 with IPv6 only, level 2 with no IPv6, level 2 with only the modify bit, and level 0 with both bits. It should also keep the device that reports no DHCP support while its DHCP flag is set. Whether DeviceSupport then has any users left still needs a look.